When a cast broadcast starts and the track at the play position cannot be opened, the whole start fails with "Couldn't start decoding!", even when later entries in the list would play fine. One unreadable or missing file should not block the cast. Starting should skip entries that do not open, say which ones were skipped and why, and go on air with the first one that opens. It should fail only when no entry can be played.

Right now StartCastBroadcast takes list.Paths at list.Current, or an empty path when Current lies outside the list, and makes one BASS_StreamCreateFile call. If that returns 0, it shows "Couldn't start decoding!" and leaves the stopped state. The cast's play loop and the server's startNextTrack are getting the same skipping behaviour through a shared search in PlayOrder. That search tries entries from a start index and collects what it skipped with a reason, built from BASS_ErrorGetCode through openFailureReason. It wraps past the end when Repeat or Random is on. I'll use that helper here too rather than writing a local loop, so start and play-through skip the same way and both report through reportSkip to the status-bar notice.

The try callback sets CastStreams[0] on every attempt, so it holds the stream that opened, or 0 when the search finds nothing. I clear it to 0 first because an out-of-range Current may mean the callback is never called. The existing failure branch, which checks CastStreams[0] == 0, then stays as it is. When the search finds an entry, list.Current moves to it so that highlighting and later track changes follow. Without wrap, the start fails when nothing opens up to the list's end. A test should check that a bad first entry is skipped and reported and the cast starts on the next one. It should check wrap-around with chk_repeat or chk_random2 on, and that the start fails when every entry is bad.